When the server answers a friend request the player sent, it can report a gift type beyond 32 bits that happens to match the friend-request type in its low bits. The client currently takes that as a sent friend request. Such a type should count as no type at all, so nothing gets recorded.

In receiveMessageResults, the reply's data.gift.giftType is read with asInt() and cast straight to int whenever it is an integer. A value like beyond + kSocialFriendRequest therefore gets cut down to kSocialFriendRequest. If giftStatus is 0 and the request was a Message to a named recipient with that message type, the client records a sent friend request it should not. The fix is to accept the value only when it lies within INT32_MIN..INT32_MAX and otherwise fall back to 0, the same "no type" the code already uses for non-integers. I prefer this to masking or clamping, because any reduction of the number could still land on a real type. Elsewhere, IDs beyond 32 bits are already refused rather than truncated, and this matches that.

The test extends IdsBeyond32BitsAreRefused. It clears pending answers with answerAll(), then sends sendFashionMessageWithTypeToUser(0, kSocialFriendRequest, "Nora"). It answers with confirmGift set, giftStatus 0 and a giftType of beyond + kSocialFriendRequest. It then expects SC::friendRequestsSent() to have no value.